In the channel grid, when the value in the open cell editor fails to convert and I click another cell, the error box appears while the mouse button is still down. The release then goes to the box, so the clicked cell never opens its editor. Also, turning the mouse wheel over an editor that is only shown over its cell, without the focus, is taken by that editor instead of moving the grid. The error should still appear, but the clicked cell should open normally. A wheel turn over an unfocused editor should move the grid one row and leave the cell unchanged.

Today every grid signal that can fail goes through `guarded`. It runs the action, catches a `ConversionError` and queues an emission of `conversionFailed` with the message. The queue only defers the box until the current event has been handled. For `selectCell`, that event is the mouse press. The grid sends select-cell before the move, moves, and sends the click on mouse release. So the queued emission runs in the gap between press and release. The modal box that the page's owner presumably shows then eats the release, `clicked` never arrives, and `editing.click()` never opens the target cell. Committing the cell being left fails in exactly that window.

I want the failure of leaving a cell to be reported after the click that follows the move, not after the press. I'll split `guarded` into two parts. One runs an action and returns the error message, if any, as an optional `QString`. The other queues the emission. `guarded` becomes the two combined, so the other callers keep their behaviour. The `selectCell` handler keeps the message in a member on the private struct instead of reporting it. The `clicked` handler first calls `editing.click()`, then takes the stored message with `std::exchange` so it is cleared, and reports it. The report is still queued, so it comes after the click has been fully handled and the new editor is open.

A timer or a second deferral would guess at when the release comes. Tying the report to `clicked`, which the grid promises after every move, is exact. For key moves the click follows at once, so nothing changes in timing there. I should check that wheel moves through `moveTo` also emit `clicked`. Otherwise a failure on a wheel move would wait until the next click. If a second select-cell fails before a click, the newer message overwrites the older one. Only one cell was being left, so that seems right.

For the wheel, the editors (frequency, tone and mode) are hidden overlays. The grid needs to take over wheel events made over them while they lack focus, so I'll hand each one to the grid's `takeWheelOver` when I hide it at construction. The grid side adds an event filter that forwards such turns to its own `wheelEvent`. That handler also takes the focus first, so a focused list writes its value before the selection moves. The list editor needs a focus policy that doesn't grab focus on a wheel turn. Those parts live with the grid and the list editor.

Tests should cover these cases. A wheel turn sent to each unfocused editor (frequency, both tone columns, mode) moves the grid to the next row and leaves the cell text as it was. A wheel turn over the grid takes the focus from a focused mode list, which then writes its choice. Clicking away from a cell whose commit fails should still open the clicked cell's editor, with `conversionFailed` arriving only after the click.